The scan results table has several problems. When a search or category filter hides every row, the view still shows the table (or the toolbar actions) instead of telling the user that nothing matched. It cannot be told apart from "no scan yet". Long names and paths are cut in the middle, which hides the most useful part. The name column swallows all the spare width while the detail column stays cramped. I want a distinct "nothing found" state and sensible column widths. Row reveal buttons should keep working for rows that appear after filtering.

Right now the view switches pages inside refreshActions, based only on whether the scoped item list from AppState is empty. The action bar is hidden the same way. That list does not know about the search text or category filter that ScanItemFilterModel applies. So if results exist but the filter hides them all, the stack keeps showing an empty QTableView. The action bar stays visible and offers to act on rows the user cannot see. The only empty page is m_empty, whose text tells the user to run a scan. That would be wrong text for the filtered case anyway.

I want one place that decides what is shown from the two models. The source model's row count tells me whether any results exist. The filter's row count tells me whether any are visible. If rows are visible, show the table. If results exist but none are visible, show a new "Ничего не найдено" page that suggests changing the query or category. Otherwise show the existing empty page. The action bar follows the visible count. I'll call this refreshShownState from the filter's rowsInserted, rowsRemoved, modelReset and layoutChanged, and from the end of refreshActions, so a state change and a filter change both land on it. rowsRemoved matters now: filtering down to zero usually comes through as removals, and the old wiring never listened for it. I give the new page an object name so a test can find it, and add showsNoMatches next to showsEmptyState.

The row buttons are the other wart. ensureRowButtons walks every filtered row and calls setIndexWidget with a RowRevealButtons widget. That means one live widget per row, and it must be rerun after every reset or layout change. It ties widget lifetime to proxy rows that come and go with filtering. A delegate on the actions column draws the two buttons and emits revealItemClicked and revealFolderClicked with the row's id. That removes the per-row loop, so the filter signals only need to drive the shown state. I considered keeping the index widgets and just adding rowsRemoved, but that keeps the widget churn and the ordering problems with sorting. RevealButtonsDelegate has to exist in its own file with those two signals, and the header needs m_reveal and m_noMatches members. RowRevealButtons can probably go if nothing else uses it; that needs a check.

On layout, detail texts are the longest, so the detail column should stretch. The name column becomes interactive with a starting width. I'm also trimming the fixed widths a little: size to 96, folder to 180, actions to 76. Whether 76 fits the delegate's two buttons needs checking against its paint and hit-test geometry. Eliding changes from middle to right. The tooltips carry the full text, so the start of a path or name, which users scan by, stays readable.

There are edge cases. While busy, refreshActions disables the table but still calls refreshShownState, which is fine because it only reads counts. Before the first refreshActions the filter may already emit signals; refreshShownState must not touch anything constructed later. m_actions and m_stack are both built before the connections, so the ordering holds. When results are cleared while a filter is active, the source count drops to zero and the empty page wins over no-matches, which is the right message.

Tests should pin down three things. With results loaded and a search that matches nothing, showsNoMatches is true, showsEmptyState is false and the action bar is hidden. Clearing the search brings the table back with actions visible. With no results at all, the empty page is shown. A delegate test should check that a click in each button region emits the right signal with the row's id.